In the liquidation form, the entry row for other concepts is laid out badly. The add and remove image buttons share one cell and crowd or overlap each other. The value field and image buttons drift when the tab page is resized. The search frame, which sits over the top of the tab control when shown, lets the controls beneath show through. The value field and the two image buttons should sit side by side on the left, and the search frame should hide what it covers.

In `ForLiq::Componer`, page 1 of `SSTab1` uses a six-column grid. `Frame1`, `Frame3` and `FmeLiq` each span two columns, and `LbDetalle` spans all six. `ImgAdd` (left-aligned) and `ImgDel` (centred) are both placed in column 5. With two controls in one cell, the result depends on the column width. At some widths they crowd or overlap, and the delete button floats in the middle of the cell. `MeVal` has a width of `Cifra` but takes the default alignment, so it may not stay tight against its label. Only row 3 stretches, so any extra width is shared across the existing columns.

My plan is to give `ImgDel` its own column 6 and align both images and `MeVal` to the left. Column 6 becomes the stretching column, so spare width collects after the delete button and the entry row stays compact. Alignment tricks inside the shared cell would still depend on its width, so a separate column is the better fix. Adding a column means `FmeLiq` must span three columns and `LbDetalle` seven, so the frames and caption still cover the full width. `DgCon` keeps its span from column 1 across four columns, and `Frame1`/`Frame3` keep theirs.

Separately, `FmeBus` starts hidden and covers the top of the tab control when shown. I give it the form's `BackColor()` so it is opaque. Footer buttons are also moving to a `pie` cell that grid placement skips, so I should check that this form's `Pie` buttons still sit correctly. A test should confirm that `ImgAdd` and `ImgDel` do not overlap at several widths, that extra width goes to column 6, and that `FmeBus` paints the background colour.